When a bent lithophane plate is simplified with a large allowed error, a triangle's span can grow so wide that its chord cuts inside the curve deeper than the plate is thick at its thinnest. Its front then reaches the back. The span should stay narrow enough that no chord gets there, however large the error is.

Today chordSpan works out the widest column count whose sagitta, rho times (1 − cos(columns·step/radius/2)), stays within kChordShare times maxError. That bound grows with the error and nothing else caps it. With an error of tens of millimetres the chord's deviation can easily be larger than the plate's thinnest level, so a front chord passes through the back surface. The fix is to clamp the allowed sagitta to the smaller of that share and half the thinnest entry in plate.thicknessByLevel. The thickness limit goes into the value the acos formula already uses, so the column rounding and the one-column special case still work as before. I take half rather than the full thickness to leave a margin, because the back may bend too.

For the test, I add a huge error such as 50 to the error sweep. For every form it should check that the deviation stays strictly below settings.lithophane.thinnest. The existing checks must still hold: the span never shrinks as the error grows, and it stays within maxError / 2. The header comment and the test comment should also mention this new bound.